The exchange tests each define the same helpers for themselves: the fixed test clock, the `card`/`calendar`/`event` text builders and the `at`/`day` date builders. These copies have already drifted apart in signature. I want one shared definition that every test uses, so the helpers stop diverging and new tests can rely on them.

In this vCard import test file, the anonymous namespace holds its own `kClock` built from FixedClock at 2026-12-06 10:00, plus a `card(lines, version = "3.0")` that wraps the given lines in BEGIN:VCARD, VERSION and END:VCARD. Other exchange tests keep near-identical copies. The copy in the birthdays test even takes `(version, name, lines)` in a different order. I plan to move these into one shared header and include it everywhere. Keeping the `card(lines, version)` form from this file seems best, because callers that need an N line can put it in `lines` themselves, and the 3.0 default covers most uses.

Here the change is only removal. I take out the local `kClock` and `card`, drop the Clock.h include and include the shared header instead. `PimDocument doc{kClock}` and the card calls then resolve to the shared names. I still need to check that the shared clock has the same time, so that date-dependent results don't shift. I also need to check that none of this file's calls rely on a different PRODID or version default. The tests should simply pass unchanged.